When the program is ended by a signal (interrupt, quit or CPU limit), files that the lats side is still writing are not put in place or reported the way gx output already is. Their new contents should land, or the user should be told where they stay and why.

Today the ending paths, endnow, omsigquit and omsigcpu, call gxsigend("\n") and then termrestore before exiting or re-raising. gx gets a chance to put its part files in place, but lats gets none, so a data file and its descriptor and index that are half written are probably left behind with no word to the user. I mirror the gx hook: each of these paths calls latssigend() first, then gxsigend. I am not adding the call to every handler in the file, only to those that end the program. Whatever latssigend does has to be fit for a signal handler, so it should work from prepared replsig records and fixed buffers through replput, not from the normal commit path.

The awkward case is a pair where one file is placed but the other cannot take its name. Then the part that stays needs a line saying where it is and which file it goes with, which is why replwith and replleave come in alongside. I still need to check whether lats's lines land on a line of their own, since gx's leading newline now comes after them. Tests should pin down that the signal path judges a name the same way the normal end does, as the new gx atsignal row does for a read-only file, and that a lats pair ended by a signal is either placed or reported.